In a multi-select list, a right click on a row that is already selected collapses the selection to that one row. A context menu then acts on one row instead of all the rows the user picked. A right click on a selected row should keep the selection. A right click on an unselected row should still select just that row.

Today clickAt passes every click that reaches a focusable column on to moveTo with the button's shift state. Only a ctrl left click toggles the row in selSet_ first. So a plain right click goes down the same path as a plain left click and resets the selection to the clicked row. To fix it, I return early when the button is the right one, the mode is vtlMultiSelect and selSet_ already contains the row. The current row and selection are then left as they are. I considered a special case inside moveTo, but that would mix the menu rule into the keyboard and left-click logic. The early return is local and leaves single-select mode untouched.

The existing CtrlAndShiftClicksInMultiSelect test should pin down both sides. After it has built a four-row selection, a right click on one of those rows keeps the count at 4. A right click on a row outside the selection leaves exactly that row selected, row 6 at the coordinates used.